The bench recorder can only log heaters today. It cannot run a test on them. Users want to give it a test plan so that each heater on the bench is started, watched against limits and stopped, and gets a PASS or FAIL verdict. Each heater's plan step should show in the bench table while the test runs.

The per-port recorder class holds a TSession and a TSessionRecording built on it. It exposes the session only through a const accessor, so nothing outside can command the heater. The session is getting StartHeater, StopHeater and PumpOn, and a plan runner has to call them on the port's own session. That means the recorder needs a non-const Session() alongside the const one. The bench console builds a row per recorder and will show a test column. RowOf needs a way to reach the plan run from the recorder, so I give the recorder a non-owning pointer to the TPlanRun, with SetPlanRun and PlanRun accessors.

I keep it as a const pointer that defaults to nullptr. The run probably lives and advances elsewhere (in main), and the recorder only displays it. Without a plan the pointer stays null, RowOf leaves Test empty, and the console drops the column. The thing to watch is lifetime: whoever sets the pointer must keep the run alive as long as the recorder, or clear it first. A test should check that a recorder with no plan yields an empty Test cell, and that one with a run shows its StepText.